When a new project's database is set up, its template is copied into the office folder next to the target and then renamed into place. If a co-worker has put a link at the target name, at the temporary name, or in place of the target folder, the copy may end up writing into a file outside the office or changing its mode. It may also replace a database another clerk has just created. The copy should never write through a link, should refuse a target or folder that is a link, and should keep a database that already stands there.

Today `KopiereDatei` builds the temporary name as `nach + ".kopie"` and removes whatever is at that name with `QFile::remove`. It copies the template there with `QFile::copy`, compares the copy's size with the source's, and renames the copy to the target, removing the temporary file on any failure. Every one of those steps resolves a full path again. A link planted at `.kopie` or at the target, or a target folder that is itself a link, is followed. The write or rename then reaches somewhere outside the office, and nothing checks that the name still means what it meant a moment earlier.

The cause is path-based access spread over several separate calls. The fix I want is to open the target's folder once and do everything relative to that descriptor, never following links. The archive helpers in `OfficeEntry` already work this way: `OpenFolder`, `EntryAt`, `CreateFileAt` with `O_EXCL | O_NOFOLLOW`, `IsLink` and `LinkText`. I'm reusing them rather than hardening the Qt calls, which offer no way to say "don't follow" or "don't replace".

For the final step I need a rename that refuses an existing target. I'm adding `RenameFree` beside `CreateFileAt`. It uses `renameat2` with `RENAME_NOREPLACE` and, on file systems that reject that flag, looks first with `EntryAt` and then falls back to a plain `renameat`.

The behaviour at the target changes on purpose. If a regular file already stands there, probably another clerk's fresh database, I keep it and report success instead of failing or overwriting. If a link stands there, I fail with `LinkText` for the target. Anything else fails as a write error with EEXIST. The same check has to run again when the no-replace rename finds the name taken.

A leftover `.kopie` is unlinked relative to the folder, so a link there goes away as a link and its destination is untouched. The template may legitimately arrive through a link, so I open it normally, but with `O_NONBLOCK` so a FIFO cannot hang the copy, and I accept it only if `fstat` says it is a regular file.

If the staged copy is moved or replaced between writing and renaming, I give a distinct message. It says the copy was moved or replaced during copying, that nothing was created, and asks the user to check the folder. To make these interleavings testable I'm adding an optional callback, `zwischenDenSchritten`, that is called with "anlegen" before the copy is made and "umbenennen" before the rename. The header comment has to describe both the new guarantees and this seam.

The test should run a table of cases over a private file outside the office, set to owner read and write. The cases are: a link at the target, a dangling link at the target, a link planted at the staged name at "anlegen", a link planted at the target at "umbenennen", the staged copy swapped for a link at "umbenennen", a real database appearing at "umbenennen", and a stale `.kopie` from an earlier run. After each case the private file must keep its bytes and mode, and no `neu.mdb` may appear beside it. The error must be exactly the expected one, the target must hold the expected content, and no real staged copy may be left behind. A last check makes the target folder a directory link and expects a refusal naming that link, with nothing created inside the linked folder.